When a device streams lines quickly, the monitor view spends too much of the window's thread on each new row. Laying out a row through the full text shaper costs more than it should for plain ASCII device output, and filling the exposed strip wakes many raster worker threads per batch. Streaming should stay cheap on the CPU without changing what is drawn.

Today laidOut() builds every new row as a QStaticText: it elides rowText() to the viewport width with fontMetrics(), marks it plain text, and prepares it with the widget font. That goes through shaping for every row, even though device lines are almost always printable ASCII. I want a fast path. The first time it is needed, I look up the glyph index and advance of each character from 0x20 to 0x7E through a QRawFont built from font(). A row of those characters is then placed by summing advances into a QGlyphRun. If any character is outside that range, or the summed width exceeds the viewport width less the margins, I fall back to the old elided QStaticText. That keeps elision and non-ASCII rows correct.

So the cached entry becomes a small struct that holds either a glyph run or static text. If the font lacks any of those glyphs, or gives glyph 0, or the lookup returns the wrong count, the raw font stays invalid and every row takes the slow path. forgetLayouts() must also drop the cached ASCII table, so a font change rebuilds it. Painting has to draw whichever member is set. A test should check that ASCII rows and mixed or overlong rows look the same as the shaped, elided output.